Test fixtures insert call records into Tab_Phone with hand-written SQL, each repeating its own column list and bare integer money values like 600000. This is fragile if the table changes, and it hides how much a call actually costs. Tests should state a call's fields and fee in plain terms, the same way everywhere.

This fixture's data() seeds user 1 and then inserts two Tab_Phone rows through dbPhoneCur.execute. It spells out f_calladdr, f_date, f_long, f_moneny, f_zh, f_phmode and f_userid, and gives the fees as raw integers: 600000 for the October call (phmode 2) and 200000 for the November call (phmode 7). The same kind of insert is written out separately in many other test files, each with its own column subset. A reader has to know the storage scale to tell what 600000 means, and any schema change would break every copy.

I am switching to a shared call-row helper with named fields and a typed platform::Currency fee. I write these two fees as Currency::fromYuan(60) and fromYuan(20). That holds only if the raw unit is probably 1/10000 yuan, which matches fromYuan(i) standing in for i * 10000 elsewhere, so I need to confirm the scale. I use one storeCall per row, not a multi-row insert. Columns the old SQL left out now come from the helper's defaults, and I still need to check those match the table's own defaults. The settlement run over these rows must give the same results as before.